Code outside the XDG folder lookup has no way to get the user's home directory. The $HOME-then-password-database fallback is locked inside an anonymous-namespace helper. Other callers need the same resolved home folder, with a trailing slash, without copying that logic.

Right now XdgFolder is the only place that works out the home directory. It reads HOME, falls back to getpwuid(getuid())->pw_dir when HOME is empty, and then appends the fallback subfolder to WithSlash(home). Because all of this sits inside the anonymous namespace and is mixed with the XDG variable check, no other code can reuse it. The obvious shortcut, having callers pass an empty fallback to XdgFolder, would be wrong. It would return the XDG variable whenever that is set to an absolute path, not home. So I am moving the home resolution into a public HomeFolder next to ProgramFolder, outside the namespace. It returns WithSlash(home), and it needs a declaration in the header.

XdgFolder then calls HomeFolder and concatenates the fallback directly, since the slash is already there. I am assuming WithSlash returns "" for an empty string, because XdgFolder's "no home means empty result" check depends on that. I need to confirm this. A test should pin down three cases: HOME set, HOME unset with the passwd fallback, and an XDG variable that is absolute versus relative.